Searching the phrase-base window does not behave as a user expects. Letters fold the way the keyword scan folds them, so Latin case and Ё against Е do not match. A stored input of W1.Dat or W2.Dat is also found only as it is filed, not as the transcript shows it. For example, "Да." does not find the stored "да". Searches should ignore case in any alphabet, treat Ё as Е, and find stored inputs by their shown form too. The search in the base and forgetting should agree with this.

Today BaseBrowser keeps each file's text folded with upperFold, and search folds the query the same way. searchFile then looks for it across the folded text line by line. That folding is the keyword scan's, so it is the wrong one for a person searching. Latin case and Ё/Е are probably not folded by it. I want a separate fold in its own header, search_fold.h. It compares letters in any case and treats Ё as Е. It is used for both the stored copy and the query. I keep upperFold for the keyword scan, so its matching does not change.

The second gap concerns W1.Dat and W2.Dat. Their lines are shown through normalizePhrase, and a stored input such as "да" appears with a full stop it lacks. So searchFile gets an `inputs` flag, set for those two files. Normalizing every line on each search would cost too much, so I only do the extra pass when the folded query ends in '.'. I am inferring that the shown form differs from the stored one only at its end. The extra pass is addShownForms. It walks the lines in order and keeps the lines already found. For the rest it asks shownEndHolds whether the shown end holds the query, and it merges the results so `found` stays sorted.

findInBase and forgetText need the same rule, so a line also matches by its shown form. Tests should pin down these cases. A search for "." lists every stored input. "ПрИвЕт ВСЕМ." finds "привет всем". A doubled stop finds nothing. Latin case and Ё/Е fold. A randomized check with '.' in the alphabet should agree with a line-by-line search over both forms.